When the chain check runs in steps while the recorder is still writing, seconds added to the hour where a step stopped make the check report a break that does not exist. A stepped check that runs beside a live writer should stay intact and count every hour.

In stepHours, ChainVerifier keeps previous_ as the hash of the last hour it checked and uses it to link the next hour. That value is taken when the step finishes. The writer can keep appending seconds to that newest hour before the next step runs, which changes that hour's hash in archive_hours. The next hour was chained to the new hash, so comparing it with the stored previous_ reports a false break. The simplest fix is to reread the hash of hour nextHour_ - 1 from archive_hours at the start of each step, but only when chained_ is set, and replace previous_ if a row is there. I'd rather not recompute or recheck the whole hour. Seconds written later probably get checked when the chain reaches them, and here I only need the link to be right.

If no row is found, previous_ stays as it is. I should also finish the query before q is prepared again inside the loop. The test writes a few samples, steps until one hour has been counted but the check is not done, writes more seconds into that hour and into later ones, and then steps to the end. It should expect an intact report with three hours.